Several places compute the bounding box of a group of boxes by writing out the same four min/max corner expressions by hand: heading-scope outlines, grouped unit outlines, and block outlines. This repetition is error-prone and hard to read. Each place should express "grow this box to cover another" once, clearly, with unchanged results.

In headed_by, the outline of the scope grows by taking min of x1 and y1 and max of x2 and y2 against each accepted box. In read_headed, the outline of a multi-box unit is built the same way, starting from b[p]. The block outline code elsewhere does it field by field starting from an inverted infinite box. The three are the same union written three ways. A slip in any of them, such as a min where a max belongs, would silently produce wrong outlines. I am adding a small inline helper next to upright and placeable in the shared box header, and calling it in all three places.

I keep the union as a plain function rather than an operator, so the intent is clear by name. The semantics match exactly: corners are combined per axis and never reordered, so the inverted start box in the outlines code still works as an identity. Tests should pin down that outlines and scope boxes are the same as before, including a single-box unit and an empty block that leaves the infinite box in place.